When showing or closing the authorization notification fails because the notification server returned a D-Bus error, the client that called AuthorizeApp does not get that error as it was. It gets a generic, wrapped error name, and the message still carries an encoded prefix. Callers should receive the notification server's own D-Bus error name and plain message so they can tell what actually went wrong. Errors that did not come from another peer should reach the caller as they do today.

Today both failure paths hand the GError straight to g_dbus_method_invocation_take_error. One is notify_notification_show failing in zarfo_service_agent_handle_authorize_app, and the other is notify_notification_close failing in on_notify_action. When that error came back from the notification daemon over D-Bus, it probably sits in GIO's generic D-Bus error domain with the remote name encoded in the message. Passing it through take_error then likely gives the caller an unmapped, GLib-specific error name and a message with that encoding still in it. So the real name, which is the useful part, is lost.

I want one small helper that both paths call. It asks g_dbus_error_get_remote_error for the original name. If there is one, it strips the encoding from the message with g_dbus_error_strip_remote_error, answers with g_dbus_method_invocation_return_dbus_error using that name and the clean text, and frees the error. If there is no remote name, it keeps the current take_error behaviour, so local errors are unchanged. The helper always consumes the error, in the same way take_error does, so ownership stays the same for the callers. A test should make the mocked notification server fail Notify and CloseNotification with a custom D-Bus error. It should check that the AuthorizeApp caller gets exactly that name and message, and that a plain local GError still comes through as before.

While I am in the destructor, I also replace the idle-deferred unref of the notification with an immediate g_clear_object. The handlers are disconnected and the actions cleared first. The destructor can still run from inside on_notify_action, so I need to confirm that libnotify holds its own reference while it dispatches an action.